A few comments in the line-crunching code open with all-caps labels (CRUNCH, LINGET, FIN) whose meaning is unclear and which match nothing a reader can find here. Each comment should plainly say what its class or function does, so the code reads on its own.

The `Cruncher` class, `lineNumber()` and `number()` are each introduced by a comment that starts with a capitalised tag. None of these tags matches an identifier nearby, and the text after each tag is clipped, for example "to the stored body." So a reader has to guess what CRUNCH, LINGET or FIN refer to. The useful content is already there. The cruncher turns one line's text after its number into the stored body. A line number takes digits up to 65529 and leaves the next digit for the next number. A number constant is stored in the form the interpreter keeps it. I am dropping the tags and rewording each comment as a full description. I am adding that the cruncher works left to right, keeping the 65529 bound, and noting that `number()` both reads and stores the constant.

Only comments change, and no code behaviour does, so there is nothing for a test to pin down. The existing tests should pass unchanged. Other comments in the project may use the same kind of tag. That still needs a look so the style stays consistent, but I'm not touching those here.